Deleting an account set can fail because of its own safety backup. When an earlier backup already has the set's name, or the set's name holds characters a backup name may not, the safety backup is refused, and the deletion may go ahead or fail without a clear word. Every deletion should first take a fresh backup under a free, valid name. When that backup fails, the deletion should stop and tell the administrator.

Today BackupAccountSet sends the backup name built by BackupFileName with an empty parameter, and DeleteAccount calls it and ignores whether it worked. The server now refuses any name that already exists unless the parameter carries a mark followed by that very name. Only a "next free" mark, in a session that has confirmed the set's administrator password, makes the server pick name, name_2, … and turn disallowed characters into '_'. So an unmarked safety backup is refused as soon as an earlier one of that name exists. That is likely on a second deletion, or when a set is made again under an old name.

I trim the name, because the server compares the mark against the trimmed name. Then I send backupmarks::kNextFree plus that name as the parameter. I use the shared constant from BackupMarks.h rather than a literal so client and server cannot drift apart; the clearing path and the backup window move to the same header. I choose the next-free mark over the replace mark because replacing would silently overwrite an earlier backup that nobody agreed to lose. DeleteAccount now checks the result and stops with "删除帐套失败！" when the backup fails, rather than leaving the decision to the server alone. BackupAccountSet still shows its own success or failure box, so a failure probably shows two messages; that is acceptable. A test should delete a set whose backup name is already taken, and one whose name holds parentheses, and expect a new, suffixed backup in both cases.